There is still no GPU-backed drawer for slides. The drawer's unit only offers the shader code lookup and the device-free drawing decisions, so nothing can actually draw a slide, a picture, a box, video or a slide-to-slide transition through the 3D screen, or read a frame back. A real drawer is needed that fills every drawing slot of the device drawer interface. It must place pictures by one stated convention that every slide object can rely on. It must be usable from loader threads for preparing and releasing images. And it must leave the screen clean when an item fails mid-frame.

Today this unit does two things. It turns a shader role name into the code the drawer loads, which is fourteen names, and it holds the decisions that need no device, such as RestoreToBackBuffer over a TRestoreState. Those pieces were kept apart so they could be checked on their own. Nothing here implements TDeviceDrawer, so no frame can go through this drawer yet. I want to declare the drawer itself in this header and implement it in the same source file, next to the helpers it calls. A separate header would only force those helpers into a shared include anyway.

The class derives from TDeviceDrawer and overrides its numbered slots. These cover begin, present, readiness, shader setup, preparing and releasing images, clear and fill, DrawItem, DrawTransition, DrawImage, DrawAntialiased, DrawFrame, the video texture and DrawVideo, DrawMasked, BeginEffect and EndEffect, CopyToBitmap and SetSourceMapping. Its fields come after the base's. It owns its screen, two render-target pools (full and half size), a texture manager, an antialiaser, the list of YUV textures, an effecter with its target, and the fourteen shaders in one fixed array. That array is indexed by an enum in the same order as the shader names. ShaderStack holds raw pointers because the array already owns the shaders. IdentityGrade stands in for a video frame's missing grade table. Since it belongs to one renderer, I also remember which renderer it was made on.

Slide-to-slide effects that compose both slides themselves need their own filter kind. TSlideEffFilter keeps a Mark and the EffectItem that shows the result, and its base Draw slot does nothing. The drawer draws each slide into an effecter buffer, then hands both over through Prepare, Update and SetProgress. That keeps the filter from ever seeing the device directly.

The most important part is the written placement convention, because every slide object will depend on it. Picture points are in texels of mip level 0, with texel (i, j) covering (i, j) to (i+1, j+1). An empty Rect means the whole picture. A point lands at origin + Offset + (x − anchor.x)·firstEdge + (y − anchor.y)·secondEdge, in source-mapping pixels with y down and z away from the viewer. With an anchor of (0, 0), unit edges and an integer origin, a picture copies texel for pixel. On mip level n the rectangle and anchor are divided by 2^n and the edges multiplied by 2^n, so the quad keeps its size. Points off depth 0 go through the screen's camera exactly once. The drawer never projects them itself except to measure an effect's coverage, which is what CoverQuad is for. DrawAntialiased and DrawVideo follow the same rule.

Locking and failure also need to be stated. The outermost DrawItem of a frame takes the draw lock, then TextureLock for the whole frame, and the screen holds the device lock between BeginScene and EndScene. Loader threads take only TextureLock, so a texture cannot be released while a frame may still draw it. Dispose also releases what the drawer holds under TextureLock, then calls the base's Dispose outside it. If an item's Draw throws, AbortFrame must return the taken render targets to their pools, reset the target stack to the back buffer, empty the shader stack, clear the effect and transition state, and end the scene without presenting. The includes grow to cover the effecter, the extension types, TDrawFilter, the 3D app, the render-target pool and TList.

A GL test should pin down several things. Pictures that differ in every channel must come back 1:1 through CopyToBitmap. Placement must follow origin and anchor. Boxes must draw. A cross-fade through the drawer's transition path must work. PrepareImage from another thread must be covered too. A separate benchmark should compare a 1920×1080 mid-progress cross-fade against a bare GL program drawing the same two quads.